When the program crashes or is killed, everything in the job list is gone: the files that were added, their checks, statuses and edited profile settings. The user has to find and set them all up again. The list should survive a crash. At the next start the program should offer it back once. Files that no longer exist should be named in one message. A normal exit should leave nothing behind. Files named on the command line should still be added, after that offer. Separately, Preferences should let the user choose how many conversions run at once, taking effect from the next Encode.

Right now the dialog keeps the job list only in memory. Nothing writes it anywhere, so a crash loses it. Files given at start go straight through `AdmitFiles` to `OnDrop`, and nothing runs after the constructor has finished. `OnPreferences` only carries the keep-source-dates choice. `OnStartConvert` starts a batch with whatever lane count `m_batch` already has. The write-back of the selected row's profile lives in a lambda inside `hooks.writeBackSelectedProfile`, so nothing else can reuse it.

The keeping itself belongs in its own object, not spread through the dialog. It watches the cell model's row insertions, removals, resets and data changes, plus the parameter tree's end-of-edit notifications. It gathers them on a short single-shot timer and writes the result. The dialog only has to create it with the pieces it reads: the job list, the list control, the profile manager, the controller for re-probing restored files, and the editor tree. It also needs a callback that pushes the editor's current values into the selected row before a snapshot. For that I move the existing lambda body into a `writeBackSelectedProfile` member and call it from both places. The keeper's callback must skip it while `m_converting` is set, because the worker reads the profiles during a batch. The keeper may only read them then.

The restore offer shows a message box, so it must not run inside the constructor. I schedule `OnStartup` with a zero-delay single shot. It calls `OfferRestore`, sets `m_started`, and then drops in whatever was named before it ran. Until `m_started` is set, `AdmitFiles` only appends to `m_startupFiles`. That way command-line files land after any restored rows, and the keeper writes nothing before the user has answered. `OnDrop` will then get an empty list when nothing was named at start. I still need to check that it handles that quietly and does not show a message or change the selection.

Lifetime and exit need care. The keeper reads rows, and its destructor may flush a pending save. So in the destructor it is reset after `m_batch` and before `delete m_jobs`, and the member comment records that. A normal exit through `OnExit` or an accepted `closeEvent` calls `Discard`, so the file is removed. The refusal paths return before that point, so a close that is refused while converting keeps the file. The `aboutToQuit` path only ends the batch. I am leaving it that way, so a list that is still pending when the session ends is probably kept for the next start.

The lane count goes in as its own small piece. `OnPreferences` fills the dialog from `Settings::ReadSimultaneous` and writes the value back only when it changed. `OnStartConvert` rereads it each time and calls `setJobs` only when it differs from `m_batch->jobs()`. A change made during a batch therefore takes effect at the next Encode and does not disturb the running one. The early `m_converting` return comes first, so an Encode pressed mid-batch does not touch the lane count. A cancelled dialog now returns before anything is applied.

Tests should pin down several things. With a kept file present, the offer comes before command-line files are admitted, and those files come after the restored rows. Nothing is written before the offer is answered. An exit through Exit or the close box deletes the file, and a refused close does not. Progress ticks on a running row cause no writes, but check and status changes do. A row that was converting when the list was saved comes back checked. Changing the number of simultaneous conversions during a batch leaves that batch's lanes alone and applies at the next Encode.